The daylight-saving mode and the user's rule edited in the Set RTC dialog are saved with the project. Changing them and pressing OK does not reliably leave the project marked as modified, so closing it may not offer to save the change and the edit can be lost. The wanted behaviour: OK with a changed mode or rule marks the project modified, and File > Close then asks whether to save. OK with the values left as they were marks nothing. A test should pin both cases down.

The RTC dialog works on the PC clock and the project when there is no link. An existing test shows that OK writes the rule into pView->m_program.m_dstRules and m_nDstMode. Those fields are part of the saved project, so a change to them should set the document's modified flag. Otherwise ID_FILE_CLOSE closes without the Yes/No/Cancel question. The fix belongs where the dialog's OK commits mode and rule to the program. There it should compare the new values with the old ones and call SetModifiedFlag only on a real difference. Marking on every OK would be wrong, because OK with nothing changed would then make a clean project look dirty. Sibling tests take the same approach for the print title-block texts.

The test runs unlinked with the modified flag cleared. It opens the dialog once and presses OK without touching anything, and the project must stay unmarked. It then reopens the dialog and selects mode 3 on kModeCombo. That mode is probably the user-rule mode, since the rule is stored in m_dstRules[2]. It sets kStartMonthCombo to index 4, which should give month 5, May, and presses OK. It checks m_nDstMode == 3, m_dstRules[2][0] == 5 and IsModified(). Finally it answers the CYesNoCancelDlg from File > Close with Cancel. It verifies that the question was asked, and that the document is still open because Docs().size() is 1.

One edge case still needs a look. Changing only the rule fields while the mode stays the same should also mark the project. The comparison must therefore cover the full rule array as well as the mode. The test file needs the QuestionDlg header for CYesNoCancelDlg::IDD.